On the manifest registration screen, the "Produto Predominante" tab has a list for the predominant cargo type. Today, once a type is picked, the user has no way to return that field to empty. The only option is to pick some other type. The wanted behaviour is that opening the cargo type list clears the current choice: the manifest's PRED_TIPO_CARGA field goes to null and the list shows no selection until the user picks again. This matters because the field is optional, and a manifest should be able to go out with no predominant cargo type.

Right now cbxPRED_TIPO_CARGA is built with the local combo helper and a fixed set of eleven labels, then bound through ui::LigarComboBox to the "PRED_TIPO_CARGA" field of the manifest data. A plain QComboBox has no point where the form can act before the dropdown opens. Listening for index changes would not help, because opening the list does not change anything.

My plan is a small QComboBox subclass, local to this file. It overrides showPopup, calls an optional std::function first, and then hands off to the base class. I build this combo directly, give it the same object name and the same items, and still assign it to cbxPRED_TIPO_CARGA, so the LigarComboBox binding and everything else that refers to that member stay as they are. The handler clears the data field rather than the widget index. That keeps the dataset the source of truth, and I expect the binding to push the null back so the widget shows index -1; the test should confirm that. The handler runs inside Protegido so any error is reported the way the screen's other actions are. It does nothing when tabMDFE is not active or has no record, and it calls edit() only if the set is not already editing. Without those guards, opening the list on a closed or empty set would raise an error or start an edit where there is no row. The new code needs the functional header.

The test should choose an item, check that the field holds that value, call showPopup, and then check that the field is null and currentIndex is -1. It should hide the popup before cancelling. In the same change, the form's done override closes tabMDFE and drops any pending edit, so an edit this handler starts cannot survive the screen closing.